The end-to-end tests for lmtconfig, which run the core and the main window against "lmtsim lmt67" on a real pseudo-terminal, no longer match the project. The sources and test helpers are being regrouped into core, ui and support include folders. The main window, its dependency struct and the test clock are getting clearer names. These tests must follow that so they still build. When a named child widget or action is missing, the tests dereference a null pointer and crash. They should report the missing name and fail cleanly instead. The checks themselves should stay the same.

Today this end-to-end file includes everything by bare header name: CommandLink.h, MainForm.h, PortTest.h, UpDownButtons.h, CheckedDatePicker.h, ConfigFile.h and ConfigTransfer.h, plus the test helpers Clock.h, Process.h and Prompts.h. It builds the window as TMainForm from a MainFormDeps and drives time with lmt::FakeClock. Every control is reached with a raw findChild call, either on the form or on a sub-window returned by findChild, and the result is used at once: trigger(), click(), setText(), text().

The headers are moving into core/, ui/ and support/. The window type becomes MainWindow with MainWindowDeps, and the clock helper becomes lmt::ManualClock. Left alone, this file stops compiling. The findChild pattern is also fragile. If an object name changes, findChild returns nullptr, the next call crashes the whole gtest binary, and the log does not say which name was wrong. In the window test that is worse, because a sub-window such as "TComForm" or "TTimeSlots" is looked up and then searched again. A crash there hides both the test name and the object name. The GUI test already works around this with its own Find and In helpers that do EXPECT_NE with the name. The client WindowRig has its own plain wrapper too.

Rather than copy that guard into a third file, I want one shared lookup in support, imported here as lmt::test::Find. The GUI test's Find and In, and the client rig's Find, can all forward to it. That moves the "say which name was missing" behaviour to one place, probably as a gtest expectation. I prefer this over a lambda local to this file, which would only add another copy of the same check. I also prefer it over switching to QTest-style asserting helpers, because ASSERT only works in void functions and these lookups sit inside expressions and lambdas.

The helper has to take both a const char* name and a QString, since call sites use string literals ("Button1", "UpDown4") as well as QStringLiteral and QString::fromLatin1. It should also cope with a null parent. A missing "TBypass" window would then give a reported failure instead of a crash inside the helper. Still, after a reported failure the returned null pointer is dereferenced by the caller. The helper makes the cause visible, but it does not by itself stop that crash.

The rest of the change is mechanical. The include blocks are regrouped by folder: project headers first, then support helpers, then QtSerialLine.h, then the Qt headers sorted alphabetically (QLineEdit and QToolButton move into place). I add using lmt::test::Find next to the existing using declarations, and rename FakeClock, MainFormDeps and TMainForm where they are used. The variable is still called form, so the rest of the test reads the same. The sibling test files get the same treatment: the GUI test's Gui fixture, the client's WindowRig, and the client chain test with its move to AboutDialog and main.About(). Their include paths have to agree with what the build exports.

No behaviour under test should change. The upload-then-download test keeps its clock at 2026-07-01 12:30. The window test still expects "LMT6/7RX Found!" after the port test, Friday Start1 of 36, Sunday Att1 ending at 2, and "Uploading finished". After switching to Dutch it still expects "Instellingen versturen" on ConnectionUpload. If these tests pass unchanged against the simulator, the rename and the regrouping of headers have not changed behaviour. Renaming a control would now show up as a named failure before the segfault.